The JILS readers let wrong values through without a word, and they reject good files in confusing places. A DAT date or time that is not a real calendar date or clock time is copied as written. The drop completion time is never checked. The station and the air and surface temperatures are not handled the same way. A line that is neither a keyword nor a drop line is skipped silently, so a garbled drop can vanish.

In Setup.Par, a target comment's own text can end up as the sensor count. A bad count is reported at the gain line, not where it is written.

Values that are only carried along should be written as missing with a warning. Values that are computed from should be refused at their own line.

Today `jils::DateText` and `jils::TimeText` hand back the text unchanged when they cannot convert it. A "31/12/2004" or a "25:00" therefore lands in StartDate and StartTime as if it were valid. The drop line's completion time is worse: the code takes whatever is in field 5 and appends ":00". An empty field becomes ":00", and "9:5" becomes "9:5:00". The member `carried` covers only the two temperatures. The station and lane are copied straight from their fields. I want every carried value to follow one rule: kept when it is a real value, written as missing with a warning otherwise, and empty when nothing is given.

I'll make the two converters return `std::optional<std::string>`, with nothing for non-dates and non-times. Each caller then goes through `rd::CarriedOrMissing` with the place, an "ok" flag, the converted text, and a description. A blank field counts as ok, so no warning is raised for a value that was simply not written. The drop time goes through `TimeText` as well, so it becomes a proper hh:mm:ss or stays blank instead of ":00". I'll also drop the `snprintf` into a 48-byte buffer. Every part is at most 59 at that point, so writing two digits by hand into "00:00:00" is enough.

I'll remove the `carried` member in favour of `rd::CarriedNumber`, fed through a `place()` accessor. For drop lines I'll add a local `carriedNumber` that takes the cheap path when `rd::TrimPlainItem` accepts the item. The surface temperature and station both use it; the air temperature goes through `rd::CarriedNumber` directly. The lane and the free-text header fields are texts, so they go through `rd::AsWritten`. The extended layout's location number is different: it decides which drops share a test location, so it is computed from, not carried. It must be one number, and `rd::ComputedText` refuses anything else.

Stray lines are the hard part. A line whose first item is neither a keyword nor a number is currently just skipped. I can't refuse it at once, because before any record is seen the file may not be a JILS file at all, and the no-record case is probably reported elsewhere. So `strayLine` remembers the first such line and its quoted first item. `recordSeen`, which replaces the bare `RecordSeen = true` in both places, throws naming that line once a record has been seen. A stray line after a record throws immediately. Keyword lines ending in ':' that the reader has no use for, and blank lines, still pass. Both `StrayLine` and `StrayRecord` must be reset in `ReadText`.

In the PAR reader, any line containing '#' is a target comment. It should only select the element and never supply its value, so it returns before splitting. That removes the need for the '#' guard on the gain check. The sensor count also feeds the gain list, so I'll validate it at its own line: more than one item is a `LineError`, and the value goes through `ComputedText` and `ComputedWhole`. Items are split after `rd::WithoutEndComma`. The CFG reader's counts get the same computed checks in place of `Whole16`, and its load cell gain goes through `ComputedText`.

The tests need updating. A bad date and time should now give empty StartDate and StartTime. A target with no data should leave the template's "0". "seven" as the count should fail at line 2 with "is not one number". I'd add cases for a stray line before and after a drop, a blank drop time, a non-numeric station, and a non-numeric location number in the extended layout.